The dialogue catalogue does not yet list the log viewer's lines. That is the window where the user picks a saved conversation log to load into the chat. Her replies there should be catalogued alongside the other dialogue families so they can be reviewed in one place and checked like the rest. This covers the OK press with and without a log chosen, the 閉じる button, and the fixed lines she says when reading or busy.

The catalogue's makeFamilies builds one family per window or feature. Each family has rows of drawn lines and, where a reply is fixed, a State table of ReplyRow entries. The log viewer's handlers probably draw from three row sets in the kaiwalog texts: noFileRows when OK is pressed with nothing chosen, loadedRows when a log is loaded, and closeRows on 閉じる. The handlers also speak three fixed lines. ReadingNoFile and ReadingFileChosen are said with the Omatase voice when OK interrupts her reading, and she closes the book. ClosingBusy is said with no voice when 閉じる comes while a turn holds the gate. So I add a block after the registration family, include the kaiwalog texts header, and use a k namespace alias as the other blocks do.

The three drawn families take drawOf(4), unlike the neighbouring rows, which are declared with n(...) of their row sets. I should still confirm that each row set really has four entries. The fixed lines get keys 0 to 2 with a note that explains each key. Each voice must match the one the handler passes: Omatase for the two reading lines and none for the busy notice. A catalogue test should pin that every row set and fixed line appears, and that each voice agrees with what the handlers say.